The layer thumbnail's box filter has a test only for the case where averaging is plain, cell by cell. Nothing checks what happens with transparency. That means random alphas, fully transparent and fully opaque cells, cells never painted, and whole tiles with no paint at all. The cell resampling code around it is being reworked for speed, so I want a test that holds the thumbnail to the exact alpha-weighted average a slow per-cell loop gives. The filtered colour is shown over the transparency checker. Without this, a regression that darkens edges or leaks colour from transparent cells could pass unnoticed.

The existing test, BoxFilterEqualsCellByCellAveraging, compares the thumbnail with a straight per-cell average. The filtering is premultiplied in spirit: alpha is averaged over the block area, and red, green and blue are averaged with each cell weighted by its own alpha. I need a second test that pins that rule down. It also has to cover unpainted cells, which contribute alpha 0 but still count toward the area. The resampling helpers elsewhere are moving to shared row-wise forms such as gLerp256 in place of local Lerp, BilinearColour and InterpolateColour. Any quiet change in rounding or weighting should show up here rather than in someone's thumbnails.

For the reference I rebuild the block spans exactly as the thumbnail does. The step per thumbnail pixel is gLayerRound(65536.0f / (float(kTw) / size.x)), using SizeAsFloats(). Block i then covers cells (stepX*i)>>16 up to min((stepX*(i+1))>>16, kW), and the same applies vertically. Inside a block I sum n, the alpha, and each channel times alpha. The expected pixel is alpha a/n with channels r/a, g/a and b/a, or 0 when the block's alpha sum is 0. Integer division with truncation is what I expect the implementation to match. I assert that n is positive so a degenerate span can't hide a bug. I have not yet checked whether the thumbnail code guards these divisions the same way, and that needs a look.

The thumbnail composites the filtered colour over a checker, so I call SetPaperInThumbnail(0) to keep paper out of it. I then accept either checker shade, 0xFFE0E0E0 or 0xFFF0F0F0, rather than work out which square each pixel falls in. The over operator in the test copies the blend rule cd + (((cs - cd + 1) * a) >> 8). Alpha 255 gives the source colour and alpha 0 leaves the destination. I should confirm that this matches the composite the thumbnail uses. If it doesn't, the test fails for the wrong reason.

Sizes matter for the edge cases. I pick a 389 by 271 layer and a 41 by 23 thumbnail, so the steps are not whole and the blocks vary in width. The colours come from a fixed LCG seed. About one in eight cells gets alpha 0 and about one in eight gets alpha 255; the rest get a random alpha. Cells that draw pick 2 in the column range 128 to 255 are left unpainted. That range probably spans whole tiles, though only part of their cells, so no tile is left wholly empty. Only nonzero cells go through PutCell. When a failure happens, the message should give the thumbnail coordinates plus the pixel it got and the expected filtered value in hex.

No production code needs to change for this test itself. It simply has to pass against the reworked resampling. The things it pins down are the alpha weighting, area normalisation that counts transparent and missing cells, the exact span bounds, and the composite over the checker.